The screenshot run captures the main window and other dialogs, but not the communication log window that the main window now provides. The set should also include an image of that log, showing the frames from the refresh done just before. This keeps the documentation images complete.

Today takeScreenshots refreshes the main window, grabs it into main-window.png, and then goes on to the unit configuration editor. The main window is getting a communication log window. It records from start-up, is created on first use through communicationLog(), and is shown modeless. The screenshots skip it. Because the log records from start-up, the main-window refresh that runs just before the grab should already have put frames in it. So the right place to capture it is straight after the main-window grab.

Since the window is modeless and kept, I can't use the modal dialog runner. I call main.communicationLog() to create and show it, grab commLogWindow() into communication-log.png, and count a failed grab the same way the other images are counted. Then I hide it, so it doesn't stay on screen over the later windows. This file needs the FrmCommLog header for that. A check should confirm the file is written and the log isn't empty.